Painting a card's shadow does more work than it needs to. Each paint of a large card redraws the stretched picture from the small core through a border-pixmap stretch. It also blends the whole rectangle, including the wide middle where the shadow is cut away to clear pixels. Repeated paints of the same card should only draw. Over a coloured background, the result must look exactly like the whole picture drawn there, with the middle showing the background unchanged.

Right now paintShadow renders the small core picture with shadowPixmap. When the shape is larger, it calls qDrawBorderPixmap straight onto the caller's painter every time, with smooth transforms off. So the stretch happens on each paint, and the draw covers the full rectangle even though the shape's interior, away from the rounded corners, is fully transparent. I want to build the stretched picture once per size and keep it in QPixmapCache under a key prefixed "stretched:" on top of cacheKey. The small case returns the core as is. paintShadow then draws only the picture's rect minus the cut-away region. That region is the union of the shape rect, offset against the shadow offset and inset horizontally by ceil(radius), and the same rect inset vertically by ceil(radius). Skipping transparent pixels only matters if they really are clear, so the corners must stay in.

The test should paint onto a filled background for both a stretched 700×300 shape and the small shape_. It should compare the result with the whole shadowPixmap composited over that background, and check that the centre pixel is still the background colour. That pins down that skipping the middle changes nothing.